The photo intake handler is bound to Qt. Its parts hold raw QWidget and QTimer references, and its drop handler reads a QMimeData and returns a Qt::DropAction. Because of this it cannot be built or tested without Qt widgets. The other handlers and services are moving to plain standard types, and this one should do the same. It should take the dropped paths as a list of strings and reach the window only through the form's view abstraction.

Today PhotoIntake::Parts carries the owner QWidget, Label1 and timerRun. Form_OLEDragDrop decodes the QMimeData itself through droppedLocalPaths, keeping only local files. It stages each path, prepares the batch, starts timerRun and returns Qt::CopyAction. Form_OLEDragOver hides Label1, and pickPhoto passes the owner widget to ShowOpen. All of this pulls Qt headers into the handler. Instead I'll hand it a Form1View reference and use that for the dialog owner (its handle()), for hiding Label1 by id and for starting the run timer. FolderChooser and OptionHandlers are getting the same kind of view and WindowHandle treatment.

The drop handler will take a std::vector<std::string> of paths and return nothing. Two jobs move to whoever adapts the Qt drop event: filtering out non-local entries and reporting the copy effect. I'll note that in the header comment. Native separators must still be applied before the paths arrive. That adapter probably still needs to call droppedLocalPaths, so I should check it. Tests can now pass plain path vectors and check three things: paths are staged in order, PrepareBatch runs, and the timer starts via the view. They should also check that an empty list still prepares the batch and starts the timer, and that drag-over hides Label1.